The update-check test for CA bundles that are not regular files (a FIFO, a folder, a missing path) is meant to fail rather than hang if the check wrongly opens the FIFO. Right now it can still hang when the FIFO is opened more than once. The test should unblock every such open so a regression shows up as a failure.

In the test, a writer thread waits up to five seconds for `done`. If the flag is still unset by then, it opens the FIFO once with `O_WRONLY | O_NONBLOCK` and closes it. That releases a single blocked reader open. If the code under test opens the bundle path more than once, for example once to probe and again to load, the second open blocks with no writer left. The test then hangs, which is exactly what the fallback was supposed to prevent.

My fix keeps the five-second grace period and then loops. Every 20 ms it waits on the same condition variable and, unless `done` is set, opens and closes the FIFO again. This keeps releasing new opens until the main thread signals that it is finished. Waiting through `finished.wait_for` rather than sleeping keeps the mutex released and lets the thread exit promptly once `done` is set. A non-blocking open fails when nobody is reading, so spinning is harmless. I also update the comment to say plural writers and each of its opens.